Scans run on their own thread now, so the search panel's check boxes, the format ticks and the first-letter switch, are read by that thread while the window changes them. Ticking a box mid-scan must reach the running scan cleanly from the next line on, without a torn or racy read.

Today UpdateSwitches writes each format tick and first_letter straight into the switches_ member, one field at a time. Once the scan reads those switches per line from another thread, that becomes an unsynchronised write. The scan could even see half an update: some formats already new, first_letter still old. switches_ becomes a LiveSwitches, so the panel can no longer poke its fields. I build a whole ScanSwitches locally from the check boxes and hand it over with one Set call, so the scan gets one consistent snapshot.

The comment's promise still holds: a change applies from the next line on. The host's per-line BreakOutCall also becomes the batched BreakOutCalls elsewhere, and that needs a look at the call sites. A test should pin down that a switch set in a turn is what the scan reads from that line on, and that the test which needs strict ordering runs with a turn at every line.